A search text with a very large number of terms or phrases, often mostly negated ones, can take a very long time when it reaches a substring (trigram) index or the chunk index beside one. Each row found gets checked against every term. Such texts should be refused with a clear error that tells the caller to search fewer terms at a time, so one request cannot run unbounded.

Today a trigram index looks up part of a query it cannot look up whole (substring_check::lookup_query), and the chunk index beside one does the same when the text is over its count. Both then check every row they find against the whole text with QueryCheck or WordCheck. The existing bounds count what is looked up, not what is checked. So a text of tens of thousands of excluded terms passes those bounds, and each row is then scanned for all of them. I am adding a cap, kMaxCheckedTerms = 2048, on distinct terms and phrases with negated ones included. The benchmark comment records its measured cost. A text over the cap becomes a new CompileError, SearchTooCostlyToCheck.

Counting must happen on the text without repeats, because that is what the indexes check. Otherwise a text that repeats one word would be refused for no reason. QueryCheck therefore folds its deduplicated query once instead of caching folded terms. The error's message and diagnostic text need test cases, and a test should pin the boundary: 2048 terms pass and 2049 are refused.